The point-merging step in the mesh reader is meant to take linear time through a single hash table of point indices. Today that table has a fixed size. It should instead grow as distinct points arrive, so large meshes stay fast without paying for a worst-case table up front.

The header describes a routine that reads Pts_Normal and Faces_Normal and writes Pts_Optimized, Nb_Pts_Optimized and Faces_Optimized, merging duplicate points through one open-addressing table of point indices. That table is probably sized once from Nb_Pts_Normal. The drawback is that a mesh with few distinct points still pays for a table sized to every input point. I want the table to start small and grow as new distinct points are inserted, rehashing the stored indices. Doubling keeps the total work amortized linear, which is the promise the comment makes. I prefer that to a fixed worst-case allocation, and to chaining, which would add a second structure.

Several behaviours must not change. A face corner outside 0..Nb_Pts_Normal is still copied as is. The output buffers are still sized by the reader. The routine still returns false only when `progress` asks it to stop. The resize has to keep the load factor below full so that probing always ends.

Tests should cover a mesh that is all duplicates, a mesh with all points distinct that forces several resizes, and a check that the optimized indices and faces match what the fixed-size table produced. The comment also needs updating so it says the table grows.